While someone types a scene width, the field rewrites itself after every keystroke. Typing "12" shows "11.8" as soon as the key lands, because the width is recalculated from the rounded angle. Typing "0" empties the field. This fights the user and makes it hard to enter a value at all. The angle and focal length should still update live as each key is typed. The width field should keep exactly what the user typed until they are done with it, and only then show the width that the resulting angle gives. Picking a width from the list should behave as it does now.

Today `connectUserChange` wires every combo the same way: `textActivated` and the line edit's `textEdited` both run the handler. For `cbWidth` that handler is `cbWidthChange`, which calls `CalcAngleFromWidth`. That chain ends up in `CalcSceneWidth`, which calls `setEditText` on `cbWidth` with `formatOneDecimal(sceneWidth(angle(), distance), …)`. So each keystroke writes the back-computed width into the field the user is editing. The angle is whole degrees, so "12" comes back as "11.8". A width of 0 comes back as an empty string. The cause is that the round trip angle → width runs in the middle of typing.

I don't want to stop the round trip altogether. Once the user leaves the field, it is right that the width matches what the angle actually gives. Blocking signals or skipping `CalcSceneWidth` on the width path would leave a stale, unrounded width on screen for good. Instead I defer the write. I give the width its own wiring, `connectWidthInput`, built on a small `ComboInput` helper. The helper separates three events: typed, picked from the list, and finished with the field. `connectUserChange` moves to the same helper, with typed and picked both running the handler, so the other combos keep their live behaviour. For the width, typed goes to `cbWidthTyped`, picked still goes to `cbWidthChange`, and finished goes to `cbWidthDone`.

`cbWidthTyped` sets `m_typingWidth` through a `QScopedValueRollback`, so the flag is cleared however the chain returns. While the flag is set, `CalcSceneWidth` only records `m_widthPending` instead of writing. It still sets the field colours and repaints. The actual write moves into `writeSceneWidth`, which also clears the pending flag. `cbWidthDone` writes and repaints only if something is pending, so leaving the field untouched does nothing. Every other caller of `CalcSceneWidth` runs with the flag false and writes at once, as before. That covers angle or distance changes, and a pick from the list. One caveat: if something else calls `writeSceneWidth` before focus leaves, the pending flag drops and the later finish becomes a no-op, which is what I want. Whether every input path into the width chain really reaches `CalcSceneWidth` probably still needs a look, for example when the angle is invalid.

The declarations for `m_typingWidth`, `m_widthPending`, `connectWidthInput`, `cbWidthTyped`, `cbWidthDone` and `writeSceneWidth` go into the header. `ComboInput` needs its own source, and it must be added to the build.

Tests should pin down that typing "12" still gives angle 33 and focal length 5.4 while the width text stays "12". Pasting "0" should leave "0" in the field rather than emptying it. The colours should stay as they are now. Finishing the field should then replace the text with the computed width. That needs real focus changes, so it belongs in a separate windowed test rather than the offscreen one.